When the app shuts down while an HTTP request made through the shared JSON or upload client is still in flight, the HTTP thread keeps running. A pending request's coroutine holds the client, and the client holds the engine, so nothing ever stops it. When the answer finally arrives, the waiter is resumed on a runtime that no longer exists. The app's end should stop the shared HTTP thread and drop in-flight requests without resuming their waiters. Once the thread is stopped, new requests should be refused with a cancellation error instead of being sent.

The shared clients live in a SharedHttpClients registry that `registry()` lazily puts into the App's state through `manage()`. Ownership forms a cycle for as long as a request is pending: the coroutine frame waiting on `client->send` keeps the client alive, and the client keeps the engine alive. The engine therefore cannot be destroyed on its own, and its thread can complete the transfer later and post the resumption onto a runtime that has already been torn down. Releasing App state is not enough, because the waiter is an independent owner.

I'll give SharedHttpClients a `stop()` that takes the engine pointer under the mutex and calls the engine's `stop()` outside the lock. The engine's stop ends and joins the HTTP thread, lets go of dropped waiters on the calling thread rather than resuming them, and makes any later `submit` complete with operation_aborted. In `registry()` I'll register an end hook on the App, holding only a weak_ptr to the registry so the hook does not extend its life. Only the caller whose `manage()` call wins should register the hook, so two racing first callers don't add two. The alternative of stopping in the registry's destructor doesn't work, because destroying the registry does not destroy the engine while a waiter holds it. If nothing was ever built, `stop()` has to be a no-op.

I'll write two tests, each against a slow endpoint that answers after 30 seconds. The first spawns a coroutine that holds a destructor flag, resets the App, and checks that the frame was freed and the waiter never resumed. The second calls `stop()` directly, waits for the flag, then confirms a new send fails with "request cancelled" and that the service still saw only one request.